When a recorded run was stopped from outside (time limit, signal or block limit), replaying it does not report the same ending. The replay keeps the recorded stop only when it hits a block limit itself. The block count it reports is off by one, or comes from the replay's own limit. A replay should end and report exactly as the recording did.

Right now `Replayer::stop_block` returns `end.block` as recorded, but that count includes the block the stop kept from running, so it is one too many. `RecordedRun::finish` swaps in `recorded_stop()` only when the live stop is `StopReason::BlockLimit` and a stop block exists. A replay that the CPU or dispatcher halts at the recorded end for some other reason keeps its own stop. `run_image` also builds the outcome from `options.block_limit`, not from the recorded block. I will make `stop_block` return the count less one, using `std::max<uint64_t>(end.block, 2) - 1` so that a count of 0 or 1 gives 1 and never wraps.

I also want a check, `at_recorded_stop`, that asks whether the replay stands exactly at the recorded end. It is true only when there is no divergence, there is a stop block, and the next event is `End`. It peeks on a copy of `cursor_`, so nothing is consumed, and a read error counts as not there. `finish` then uses that check instead of the stop reason. `RecordedRun` exposes `stop_block`, and `run_image` passes it as the block limit it reports. Tests should pin down that replaying a timed-out recording reports TimedOut with the corrected block count, and that a diverged replay keeps its own stop.